Checking whether a file is in use silently breaks the caller's own locks. When the program holds a record lock on a file, which SQLite does on its databases, and then asks IsFileInUse about that same file, the check ends up releasing that lock, and other processes can then take the file. The check has to leave every lock the caller holds in place. The caller's own locks must not make the file count as in use, and locks held by other processes still must.

Right now IsFileInUse falls back to lockedByOther, which opens the file read-only, tries flock(LOCK_EX|LOCK_NB), then asks fcntl F_GETLK about a read lock, and finally closes the descriptor. The close is the bug. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on the file drops every record lock the process holds on it. SQLite's locks are among them. The probe silently unlocks the caller. Being careful about which descriptor gets closed does not help, so the file must not be opened at all.

My plan is to remove lockedByOther and its includes from the helpers and ask the process layer through a new tn::process::lockedByOthers. That function works from /proc without opening the target. It finds the file's identity by stat on the canonical path, lists other processes' descriptors on that dev/ino (hard links included), and reads the "lock:" lines in /proc/<pid>/fdinfo. To cover locks whose descriptors this user cannot see, it probably needs to compare against the kernel's global lock list and subtract the locks the caller itself holds. holdersOf can then be rebuilt on the same descriptorsOn helper, and a lockHoldersOf is useful alongside it.

The test should open the file in the test process and take a classic F_SETLK write lock, then an F_OFD_SETLK lock. For each one it checks that IsFileInUse returns false, because our own lock doesn't count. It also has a separate Python process try lockf with LOCK_NB, which must still fail. That proves the probe never dropped the lock.